The tinted built-in pictures on the calculator buttons cost more than they should. A button asks its icon for a pixmap at every paint, and each time the engine formats a text key and searches the global pixmap cache. That cache has a size limit and is shared with the rest of the application, so a drawing can be evicted and a new calculator window may draw again what an earlier one already drew. Each picture should be drawn once per run for each colour and size, shared by every window, and found cheaply on every paint.

Today `TintedSvgEngine::pixmap` builds a string of the form "pelbrook-calc:name:colour:WxH" on every call and looks it up in `QPixmapCache`. On a miss it makes a transparent pixmap, paints the tinted SVG into it and inserts it. Two things bother me. First, the string formatting runs on every paint of every button, and a window creates its icons again each time it opens. Second, `QPixmapCache` is a bounded cache that any code in the process can fill, so nothing guarantees that a second window gets the pixmap the first window drew. The key also uses `QColor::name()`, which is only #RRGGBB, so two colours that differ only in alpha would share one drawing.

I want a store that belongs to this file, keyed by a small struct holding the picture name, the colour as a `QRgb` from `rgba()` (so alpha counts) and the `QSize`. It needs an `operator==` and a `qHash` built with `qHashMulti`. The lookup goes through `operator[]` and returns a reference. If the entry is null, I draw into it. Keeping the drawing in its own private helper keeps `pixmap` short. The helper can let the painter end in its destructor before the pixmap is returned.

Keeping every drawing forever sounds risky, but a run only sees a few picture names, the two colours per palette (normal and disabled) and a handful of device sizes, so the set stays small. What matters is lifetime. A `QPixmap` must not outlive the application object, so a plain function-local static hash, destroyed after `main` returns, is wrong. I allocate the hash on the heap once and register a `qAddPostRoutine` that clears it when the application is torn down. That means `<QCoreApplication>` replaces `<QPixmapCache>` in the includes.

Edge cases: a palette change gives a different colour and so a different key, which means a fresh drawing rather than a stale one. A different size also gets its own entry, and disabled mode uses `m_disabled` as before. The form side changes along with this: `SetPicture` skips calls that change nothing, and `applyPicture` takes the window's palette. So icons are re-created only when something really changes, and the window's colours reach this engine.

The tests should pin the sharing down. A second `TQelCalcForm` asking for the add button's picture at 16×16 should get a pixmap with the same `cacheKey` as the first window's. Asking at 24×24, or after setting a red ButtonText in the palette, should give a different one. I also want checks that clearing a custom picture brings back the built-in one, and that a field's button picture follows two palette changes in a row.